Each benchmark program carries its own copy of the check-failure flag, the printf-style checkFailed helper and the console reporter that records the wall and CPU time of each run. The copies have already drifted apart, for example in their comments. I want one shared definition that every benchmark uses, so that a fix or tweak to failure reporting or time collection lands once and behaves the same everywhere.

Right now this benchmark file defines, inside its anonymous namespace, a checks_failed flag and a variadic checkFailed that prints "CHECK FAILED: " and the formatted message, then sets the flag. It also defines a Collector that derives from benchmark::ConsoleReporter. Collector flags each errored run through checkFailed, stores the adjusted real and CPU times of the other runs by name, forwards the runs to the console reporter, and offers find to look up the first run whose name starts with a prefix. The path-search benchmark holds a near-identical copy. The only visible differences are in comments, the one on the class and the one on find, which is a sign the copies are already drifting.

I'll move all three into a shared header, BenchChecks.h, under a zp_bench namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so the rest of the code compiles unchanged. The file-specific counters, collision_events and destroyed, stay where they are. A header included by several translation units of one program needs an inline checks_failed variable, or a single definition somewhere, so it isn't defined twice if it's ever linked more than once. The headers these files include for va_list, map and string probably need another look, and other benchmark files may hold more copies. A test should confirm that an errored run still sets checks_failed and still makes the program exit with failure, and that find still returns the first prefix match or null.